Grey-level conversion is about to have more than one vectorised implementation, chosen by what the processor supports. The exhaustive test of all 24-bit colours only goes through the public image functions, so it checks whichever implementation gets picked and never the others. Its image is 4096 pixels wide, a multiple of the vector width, so the padded handling at the end of a row is never tested. I want every colour, including the rare exact .5 ties, checked against the extended-precision reference on every implementation this machine can run. Row tails of every length should be covered too, for both grey and black-and-white output.

Today the test builds a 4096 by 4096 RGB32 QImage that holds each 24-bit colour once. It runs ConvertImageToGrayscale and ConvertImageToBlackAndWhite with threshold 128 and counts pixels that differ from reference::grayLevel. That made sense while there was a single four-lane path behind those calls. Once the row code can run on more than one vector unit, going through the image functions only tests whatever the dispatcher picks on the test machine. A second unit could round a tie differently and the test would still pass on machines that never pick it. Also, 4096 is a multiple of both four and eight, so the padded final vector that grayRow uses for the leftover pixels of a row never runs here.

So I want the test to call the row functions directly with an explicit VectorUnit. They are moving into graylevel.h, which the test will include. It always runs Baseline, and it adds Avx2 when widestVectorUnit() reports it. On a machine without AVX2 only the baseline is checked. That is a limitation of the hardware, and the test should not try to fake its way around it. The miss counters are reset for each unit, and the unit is streamed into the failure message so that a failure names the path at fault.

To reach the tails, each row of 4096 colours is split into two calls at cut = kSide - 1 - y % 9. The first piece is 4087 to 4095 pixels wide and the second is 1 to 9 pixels. Nine consecutive widths cover every remainder modulo eight and modulo four, so both the leading remainder and a very short call meet padding. Since y runs over every row, every colour still passes through once per unit. Some colours land in a padded vector and others in a full one, and the cut shifts from row to row. Both grayRow and blackAndWhiteRow get the same cut, so the threshold path is covered the same way.

Building the colours one row at a time in a std::vector<QRgb> of 4096 also avoids allocating three full 4096 by 4096 images. The test no longer needs rgbRow or QImage for this case, so the rgbimage.h include goes. The error.h include is probably unused as well, though I still need to confirm that nothing else in the file depends on it. The other tests, such as WeightsAndRounding and ThresholdIsInclusive, keep using the public functions, so they still cover the dispatch that real callers get.

The test has to show zero grey misses and zero threshold misses for each unit. The expected threshold result is black below 128 and white from 128 up. That includes the 1703 colours whose weighted sum is exactly a decimal .5, where the float path has to fall back to extended precision lane by lane. A wrong tie fix-up or a wrong padding mask on either unit should show up as a nonzero count.